When deleting a phrase, if our purge fails but another program's purge has already removed the marked record, the delete still reports failure. The phrase is actually gone, so callers that count phrases get it wrong. The delete should report success in that case.

Today `UndoDelete` reads the serial back from the marked record's place. If it no longer equals `-serial`, it quietly calls `Succeed()` and returns. The comment blames a purge that could not put the records back. But another program's purge takes every mark, ours included, and can move a live record into that slot. The caller cannot distinguish that case from a mark we actually took back. So `DeletePhrase` always returns false after a failed `DbPurge`, even when the phrase is gone.

I'll give `UndoDelete` an optional out-parameter, `bool* mark_gone`, defaulting to nullptr so existing callers are unaffected. It is set false at entry and true only on the serial-mismatch path. Read errors still fail before this check. In `DeletePhrase`, `KeepLastError` gets its own scope so it ends before the caller looks at `mark_gone`. If the mark is gone, the caller returns `Succeed()` so that `DbLastError` reads ok. A test should fail the purge's first write, then have a second handle overwrite record 3's serial before the mark is locked. It should then expect `DeletePhrase(3)` to return true with `dberr::kOk`.